The install test checks that, after installation, file managers' folder menus list vellumary for opening folders. It does this in a sandbox whose data dirs hold only the installed prefix and whose configs are empty. So it never checks the real-world concern: that installing vellumary does not take over folders from the desktop's own file manager. The test should set up a desktop that has a file manager its system config makes the folder default. It should then confirm that vellumary is registered, that the desktop's file manager stays the default, and that no user choice gets written.

Right now the test runs update-desktop-database on the installed applications directory. It then runs `gio mime inode/directory` with XDG_DATA_DIRS pointing only at the installed share and the other XDG paths inside a temporary home. It asserts that vellumary.desktop appears after "Registered applications:" and that no config/mimeapps.list appears in that home. That proves vellumary is offered and writes no per-user choice. But with no other folder handler present, vellumary is probably the only candidate, so gio may report it as the default. The test can't tell "offered as an option" apart from "claims folders". A desktop entry that somehow took the default would still pass.

To close that gap I want a simulated desktop inside the same temporary home. I'll add a "system" data dir with an applications/org.example.Files.desktop entry that declares MimeType=inode/directory. I'll add an etc/mimeapps.list under XDG_CONFIG_DIRS whose [Default Applications] sets inode/directory to that entry, and run update-desktop-database on the system applications dir so its mimeinfo cache exists. XDG_DATA_DIRS becomes the installed share followed by the system dir, joined with a colon. Putting the installed prefix first matters: it makes the check strict, because vellumary's entry gets the earlier data dir and could win by precedence if it asserted itself. The file writes go through a small lambda that checks both the open and the byte count, so a silent failure breaks the setup loudly rather than passing. I'll rename the environment from `only` to `desktop` and rewrite the comment, since "only the installed prefix" is no longer true.

The new assertion is that the first line of gio's output names org.example.Files.desktop. I expect gio to print the default application on its first line, but I should confirm that format with the gio version in use. A looser check that it merely appears somewhere would be satisfied by the registered list alone. The existing assertion that vellumary.desktop is among the registered applications stays. So does the check that config/mimeapps.list is never created, which still shows nothing wrote a user default into XDG_CONFIG_HOME. Both the data dir and XDG_CONFIG_DIRS live under the temporary home, so nothing on the host machine leaks in or gets touched.

Edge cases: XDG_DATA_HOME still points at a nonexistent data dir, which is fine. The etc dir needs creating before writing mimeapps.list, and the system applications path needs mkpath too. The fake entry uses `Exec=true %U` so it is a valid application that can't do anything if launched. I'm only changing this test, not the install rules.